The office search page's form helpers are kept private inside the search page's own file: the direction choices, the check that a value is one of the offered choices, period-end date parsing with its error text, the bad-direction message and the per-column suggestion lists. A stock report page also needs the same direction choices, date handling and messages. They should be shared so both pages behave and word their errors identically.

Today the search page file holds its SearchForm together with kDirections, offered, periodEnd and badDirection in its own scope. periodEnd reads the field and parses it with WebForms::date against a fallback. The first time the text is no date, and only while error is still empty, it writes "Hibás dátum (caption): …". It returns the fallback in that case. A second page that filters by period and direction would otherwise copy all of this, and the two copies would drift apart. The code already has a home for shared pieces: WebForms holds value, date, query and the input builders. So I move these helpers there and declare them in its header, with kDirections as extern const. The search form itself also moves out into its own module, probably OfficeSearchForm. The page file then includes that module instead.

I also add columnChoices. For each column it builds a datalist with the id "lista-" plus the column name, filled from distinctColumnValues on "szallitasok". That needs Listatoltes.h and a forward-declared QSqlDatabase in the header, while offered needs <algorithm> for std::any_of. Behaviour should not change. A test should show that periodEnd keeps the first error and returns the fallback on bad text. It should also show that an empty field gives the fallback, and that offered accepts "", "be" and "ki" but rejects anything else.